When a table in a document is missing its closing brace, the parser keeps reading whatever follows as members of that table. That may be the end of the text, another table's header, or a placed view element. The resulting error points somewhere unhelpful or is confusing. The parser should report the missing "}" at the point where the next item begins, naming the table and the line and column where it started.

Right now parseBody loops over members until it peeks a closing brace. Anything else is handed to parseRowBlock or parseField. So a table left open swallows the next "table x {" or a placed element as a malformed field, and the error talks about formulas rather than the brace. I want a check at the top of each member: if the stream stands at something that can only be the next item, fail there with "missing } of table NAME begun at line:column". For the position I record the table keyword's offset before expectWord and turn it into a line and column with positionOf. The end of the text counts as such an item. So does "table" followed by a name and then "{" or "extends". A field named table is followed by ":=" or an operator, so that stays unambiguous. I peek ahead from a mark and always reset to it, catching read errors as "not a header".

Placed view elements belong to the file reader, not the table grammar. So I add a setItemStart hook taking a std::function, and FileParser supplies its own predicate. The grammar comment needs the new rule. Tests should cover an unclosed table at end of text, one followed by another table or by a placed element, and a field literally named table.